Several source files no longer match the project's formatting configuration: some lines run past the column limit, short functions and switch cases are laid out inconsistently, and trailing comments and macro continuations are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass. The code, starting with the format-transform filter source, should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The format-transform filter compiles and works, but its layout drifts from the formatter's rules. The two property-page GUID constants sit on single lines well past the column limit. The `rightEye` expression in `SetFormat` is too long. So are the parameter lists of `GetFormat` and `DecideBufferSize`. The small `Abs` helper is spread over four lines, even though the configuration allows short functions on one line. The member-pointer fields in the `Flag` struct inside `CopySampleProperties` are written `HRESULT(STDMETHODCALLTYPE ...)`, without the space the formatter puts there.

The other files have the same problem. The allocator and sample code, and the ActiveX control source and header, have over-long signatures and conditions, single-line `case` bodies and unaligned trailing comments. They also have a macro whose continuation backslash is not at the aligned column. Whoever formats a file next inherits that debt.

I could fix only the lines that go past the limit by hand. I could also loosen the configuration until it accepts the current layout. The first leaves the other deviations in place, such as the `Abs` body, the case layout and the comment alignment, and the drift comes back. The second bends the rules to fit accidents. I will run the formatter over the affected files as they are and accept what it gives. One pass gives a clean baseline, and reviewers can check it simply by re-running the formatter.

Some results need a careful look even though none should change the compiled code. The GUID initializers get broken after the outer opening brace. I need to confirm that every byte value and the nested brace grouping stay intact, because a wrong digit there would silently change a class ID. The `HRESULT (STDMETHODCALLTYPE IMediaSample::*get)()` spacing is purely cosmetic. In the control header, the function-pointer parameter of `Draw` stays written as `BOOL(STDMETHODCALLTYPE *cont)`, and I will leave that as the formatter emits it rather than hand-tuning it to match. The `CMemAllocator` constructor's empty body gets expanded onto separate lines because the one-line form no longer fits. That looks odd next to the collapsed `Abs`, but it follows the same rules.

Every edit is whitespace or line breaking. No identifier, expression or initializer value changes. This filter's comment about the single-view renderers taking their eye from the flag stays as it is. I should still check the rest of the tree for other files with the same drift, so the baseline is complete rather than partial.

Verification has two parts. First, the project must still build without new warnings. The GUID constants and the sample-flag table must stay the same, ideally confirmed by comparing object output or a quick check of the constants. Second, running the formatter again over the touched files must produce no further edits, which shows the result is stable under the current configuration. If the project gains a format-check step, it should run over these files and pass cleanly.